The line now answers offered calls itself and handles a peer's re-INVITE, but nothing tests either flow against a real SIP peer. I want coverage for three cases. When the peer switches a call from G.711 to G.729 and the line allows that codec change, the session should follow, and the line's 200 should offer G.729 alone. When the peer offers a re-INVITE without the call's coder, it should be refused with 415 and the call and its coder should stay. When an offered call is answered, the line should pick the peer's first coder it supports, offer only that coder in its 180 and 200, and media should flow.

Right now the parameterised call-flow test against sipp checks the far end's SDP answer by filtering on any 200 to an INVITE. That was fine while only the peer ever sent such a 200. Once the peer sends a re-INVITE, the line sends its own 200 to an INVITE, and the same filter would pick up both messages. So I split them by source port. The line's SIP port, from GetSIPManager()->GetSIPPort(), marks this side's messages, and udp.srcport != that port marks the peer's answer. I move the tshark call into a small Formats helper that returns one string per matching message. That turns the old answer[0][0] indexing into answer[0], and the empty-answer check changes to match. The "contains the expected format, not the other G.7xx member" check now appears in several places, so it becomes ExpectOnlyFormat.

The new re-INVITE cases go into the existing AnswerCase table rather than a separate test. The flow is the same: the line calls sipp, connects, and sipp clears. The table already checks events, the selected coder, who cleared, and the initial answer. I add two fields with default initialisers, codecChange and reinviteAnswer, so the existing rows stay valid without edits. codecChange is applied through SetCodecChangeCoders right after the call starts, while the dialog is still being set up and before any re-INVITE can arrive. Applying it only when the list is non-empty leaves the other rows untouched.

For the accepted change, sipp's scenario adds a P-HV-Settings header with codec-flags=cpe-changes. I expect this to make IsCPEChanges true in OnReinvite. With current coder 0, an offered 18, and 18 in the codec-change list, the selected coder becomes 18. So that row expects the events Connected, Reinvite, Cleared, a final coder of 18, and exactly one 200 from our port carrying G.729 only. The initial answer from the peer still carries PCMU.

For the refusal, the offer is PCMA only and has no codec-change header. The current coder is therefore not in the offer and the call is not a modem call, so RejectMedia is called. The row expects no Reinvite event, coder 0, and no 200 from our port. The 415 value is substituted into the sipp scenario as @REPLY@. The ACK differs between the two rows: after a 2xx the ACK is a new transaction with its own Via, while after a non-2xx it reuses the last Via. That is why @ACK_VIA@ is set per row.

The offered-call test runs the other direction. sipp calls in offering 9, 8 and 0, in that order, and the line is answered from the test thread with CallAlerting and then ConnectCall. The line lacks G.722 and prefers PCMU itself, so the expected choice is PCMA (8). This checks that the peer's order wins over the local order. sipp echoes RTP (-rtp_echo), and the handler repeats a fixed G.711 frame. I count the echoed frames that come back unchanged and require at least 50, which leaves room for the jitter buffer's start within the 2.5 s hold. The application should see only Offered and Cleared, because Connected is not reported for an incoming call.

The capture checks for this test require one 180 and one 200 from our port, each offering PCMA alone with no PCMU. When tshark is missing, the call assertions still run and the format checks are skipped. The test also confirms the line is cleared by the far end, that one call completed, and that no calls remain active.